When an environment name is unknown and its closing brace is missing because the input ends first, the "unknown environment" diagnostic's span runs one character past the end of the text. The span should stop at the end of the input so the diagnostic's range stays valid.

In Translator::Environment, when no env is found, I report "unknown environment" starting at t.offset. The end of the span is the name's offset within lex_.Text(), plus the name's length, plus one for the closing brace. That extra one assumes a brace is there. If the source ends right after the name (an unended name), the span points one past the text's size. Whatever consumes the offset and length from Diagnose could then read or underline past the buffer.

The simplest fix is to clamp the computed end with std::min against lex_.Text().size(). I prefer that to checking whether a brace actually follows, because the clamp covers exactly the missing-brace-at-end case, and a well-formed name gives the same span as today. I also add a short comment on why the clamp exists. Truncating the name to 40 characters for the message and the warning markup stays as it is. A test should feed an unknown environment name with no closing brace at end of input and check that the diagnostic's offset plus length equals the text size. A braced unknown name should still span through its brace.